When a run is killed partway through saving a report, a hidden temporary file stays behind in the result folder, and these pile up over time. Saving should clean up what earlier killed runs left. It should still never damage the instrument's existing PDF when a save fails.

Today save_report_document names a temporary ".sealprint-<pid>.tmp" beside the PDF. It has HPDF_SaveToFile write into it, then fsyncs it, copies the original's permissions and renames it over the target. A run killed in between leaves that file behind, and a later run has a different pid, so nothing ever reclaims it. A document the library refuses can also leave a partial temporary file on disk. I will first sweep files with the prefix out of the folder and print how many were removed. Then I will build the whole document with HPDF_SaveToStream before touching any file. After that, write_stream copies it, capped at the stream size, into a shared replace_file helper. Whether the sweep can catch the live temporary of a concurrent job on the same folder still needs a look.

The W_OK check stays ahead of the save, so a PDF the job may not write is refused before any write. A doc_guard_s frees the document on every exit. The header comment must say all this. Tests should pin down three things: a leftover temporary is removed, a read-only PDF is left unchanged, and a normal save still reports success.